Looking up the openssl program for generating the electronic-invoice key does not go through the suite's own means. The PATH lookup reads the process environment rather than the station's environment, so a PATH set for the station (as the tests do) is ignored. Both the PATH lookup and the lookup in a chosen folder (or its "bin") should use the suite's file search by program name. Only a file that can actually run should count. Relative PATH entries should never be used, and on Windows a file such as "openssl.cfg" must not stand in for "openssl.exe".

Today `OpensslEnPath` is just `QStandardPaths::findExecutable("openssl")`, and `OpensslEnCarpeta` calls the same function with the native folder and its "bin" as the only search paths. That means the PATH comes from the real process environment, not from `station::environment`. It also means the matching rules are Qt's, not the ones the rest of the suite uses for finding files. A test that sets the station's PATH to temporary folders therefore cannot steer the lookup.

I want one helper for a single folder, used by both entry points. It runs `images::cFindFiles` without subfolders and asks for a file titled "openssl". On Windows the pattern is "*.exe", so a config file sharing the title is never picked up; elsewhere the pattern is empty. If the search returns a path with backslashes, I pass it through `station::nativePath` before building the `QFileInfo`. The result counts only when it is a file and executable, and I return its absolute path.

`OpensslEnPath` then splits the station's PATH on `QDir::listSeparator()`, skipping empty parts. It also skips any entry that is not absolute, because that would depend on the current folder. It returns the first hit in PATH order. `OpensslEnCarpeta` keeps its trimmed-empty check and its folder-then-"bin" order, and only swaps in the helper.

One thing still needs a look on non-Windows. The search takes the first title match, so in a folder holding both "openssl.cnf" and "openssl", which one comes first depends on how `cFindFiles` orders and matches titles.

The test should pin down several cases:
- With no executable anywhere, the result is empty.
- An executable in a later PATH folder is found past a relative entry.
- A non-executable file named "openssl" in an earlier folder is passed over.
- Neighbours such as "openssl.cnf" and "OpenSSL.txt" are not taken.
- The chosen-folder lookup finds the program directly in the folder or in its "bin".

I can drop the `QStandardPaths` include.